Closing or freeing a serial port can freeze the program. On USB adapters the purge discards nothing. If output is still queued, because the module stopped reading or the adapter is wedged, the kernel's last close waits up to 30 s, and the window hangs that long. On exit, the destructor waits for retired ports with no limit at all.

Other problems:
- An unplugged adapter stays open until the user closes it, so on replug it reappears under another name.
- The driver tweaks made at open outlive the program.
- Modem lines are polled even when nobody listens.

Close, exit and reconnection should stay responsive.

Today `Close` purges and drops the signals. It then waits up to `ThreadLeaveMs` for the event thread to stop waiting and calls `portLayer_->Close()` on the UI thread. On a usb-serial tty that still holds output, that close blocks for the closing_wait, whatever O_NONBLOCK says, and only an administrator may shorten it. The destructor is just as exposed. After closing the active port, it loops `PumpUntil(... Finished(), 1000)` over every retired port until each thread finishes, so one stuck retired port holds the exit indefinitely.

The retirement path already exists: `RetirePort` hands the port and its thread off, and the thread releases the descriptor when it leaves. So I will reuse it. After the purge, I ask the port layer whether output is still queued. If so, I retire the port instead of closing it in place. This is a deliberate choice, not a thread that failed to leave, so it must not count toward `threadWaitsGivenUp_`. I skip the check when `deviceLost_` is set, since calls on a vanished device only fail. Before dropping the signals, I restore the driver's serial flags. The port layer records what it changed in `RequestLowLatency`, and the low-latency flag otherwise survives until the adapter is unplugged.

For the destructor I want one shared deadline, `RetiredWaitMs`, rather than a fresh wait per port. Each port gets whatever time remains, at least 1 ms so `PumpUntil` still takes one look. A thread that has not finished by then is told to `Abandon`, and both its `unique_ptr`s are released on purpose. Letting them destroy would join or close and block again. The thread then finishes alone with what it uses, which is acceptable only because the program is exiting. I still need to confirm that `Abandon` really lets the thread free itself safely.

For a lost device, `ReportSystemError` currently only marks `deviceLost_` and reports once; the port stays active. I will close it right there, so the kernel frees the device number and a replugged adapter returns under the same name. That close must be silent, since every call on it fails and the loss is what the user hears about. So I save `notifyErrors_`, set it to `neNone`, swallow anything `Close` throws, and restore the setting. Close may overwrite `errorCode_`, so I set it back to the loss code afterward, and the switch that follows still reports the loss once. Reentrancy needs a look: `Close` runs inside error reporting, possibly from a read or flush path. The `deviceLost_` guard keeps the purge error from being reported twice.

Modem-line watching costs a TIOCGICOUNT look every few milliseconds, which on some adapters is a control transfer. At open, after the low-latency request, I will turn watching on only if `OnSignalChange`, `OnBreak` or `OnRing` is set and the port is active. The setters of those handlers probably need to call the same helper, and that still needs checking.

Tests should pin down the new behaviour. A pty hang-up is reported once, with EIO, and leaves the component inactive. A new port can then be set and opened. With scripted syscalls, an EINVAL write is reported and the port stays open. An EIO read is reported once with its system text, closes the port, and a reopen succeeds without another dialog. Destruction with a stuck retired port should return within roughly the deadline.